The error-conversion tests spread one behaviour over two tests. The second test's name, "CodesTwoAndSixHundredHaveEmptyAndUnknownNames", no longer fits what it checks: it also covers -1 and 517. Only the first case checks that the returned code matches the thrown one. The empty-name, unknown-name and known-name cases for a thrown PF_Err should be covered in one place. Every code should be checked for both the returned error and the message, so a regression in either shows up for any code.

Today ThrownCodeIsReturnedWithItsName throws PF_Err_BAD_CALLBACK_PARAM through Convert and checks both the code (516) and the message. CodesTwoAndSixHundredHaveEmptyAndUnknownNames checks only the message string for 2, 600, -1 and 517. So for four codes no test confirms that the returned PF_Err equals the thrown one. The second test's name also names only two of its four codes. Both tests run the same path, Convert with a lambda that throws a PF_Err, so they really are one test over a set of inputs.

I'll merge them into one table-driven test, ThrownCodeIsReturnedWithItsNameOrUnknown, over pairs of code and expected message, and check r.first and r.second for each entry. The expected strings stay exactly as they are now, including the trailing newline with nothing after it for code 2, which I'll note in a comment as the empty-name case. I'll keep the symbolic PF_Err_BAD_CALLBACK_PARAM for the first entry; the expected text shows it is 516. The other codes stay literal, because that is how the name table gets probed at the edges. Those are 517 (known), 600 (past the table) and -1 (negative).

The lambda captures the current entry by reference, which is fine because Convert calls it straight away. A value-parameterized test would be heavier than this file needs. No production code changes, and the other tests in the file stay as they are.